The program's data folder location should follow the XDG rule: use XDG_DATA_HOME only when it is an absolute path, otherwise ~/.local/share, with a trailing slash tidied away. Today that path logic sits in a general utilities helper while the database code, media store, recordings and single-instance lock each pick it up separately. The database layer should own the root, data folder and database file paths so every part agrees on one location.

Right now AppPaths::dataFolder() reads XDG_DATA_HOME through envPath() and falls back to ~/.local/share only when the result is empty, then appends BuildVariant::dataFolderName(). How envPath() treats a relative value still needs a look. A value ending in a slash is probably not cleaned before the folder name goes on. DatabaseManager builds its default path and defaultDatabasePath() on top of that helper, and MediaFileManager::shared(), the recordings defaultFolder() and main's SingleInstance call it directly, while DesktopAppEnvironment::databaseFileExists() goes through defaultDatabasePath(). I want the database layer to hold this as three static steps: the root, the data folder, and the database file. The root check is explicit: QDir::isAbsolutePath on the variable, QDir::cleanPath when it passes. An empty value is not absolute, so it falls back as well. Nothing is created here; setup() still makes the folder.

That means removing AppPaths::dataFolder() and its declaration, renaming defaultDatabasePath(), and pointing every caller at the new data-folder function, including the header comments that cite the old helper. The test should pin a trailing slash being stripped, the Dev and production folder names, the full database path, and the fallback for both a relative and an empty value. It must also restore the original XDG_DATA_HOME afterwards.